The JPEG loader has its own copy of the code that opens a picture file, checks it against the picture size limit and logs one error line when it fails. The shared loader path has another copy. The two already differ in form: only the shared one tests for a negative size by name. Both should follow one rule for opening picture files, so a change to the limit or the logging cannot reach one loader and miss the other.

Today load_jpg calls open_input_file itself, fills a file_bytes with kind, file_size and k_max_picture_file_size, and works out too_large by comparing the size, cast to unsigned long long, with the limit. It then calls log_open_failure and drop_picture. load_file_with in the shared loader code does the same, but in two steps: it logs a failed open first, then tests file.size < 0 or above the limit. A negative size already fails the JPEG test because the cast makes it huge, so the two behave alike now. They are still two copies, and log_open_failure is public only so that the JPEG loader can call it.

I'll move this into one shared open_picture_file(name, open_error, input_file*) beside read_loader_file. It turns an ok open with a negative or too-large size into file_status::too_large, logs once with the same facts, and returns a bool. load_jpg becomes a single call that drops the picture on failure, and load_file_with calls fail() the same way. A function that returned the status would still leave each caller logging on its own, and that is the duplication I want gone. Then log_open_failure can be static, and I'll move its comment into the source file and take it out of the header.

While I'm in these files I'll rewrap a few overlong lines, such as the state enum and run_decoder's parameters. That changes no behaviour. Tests should check that a missing JPEG still logs "%s does not exist." with its name, and that an oversized JPEG and an oversized file read through load_file_with log the same too-large line, once each, with no pixels left in t.